The device-log code can only produce a record's display texts as one complete row. Anything that needs a single cell, such as sorting, searching or drawing one column, has to build every column of every record first, which gets slow and wasteful on large logs. Each column's text should be available on its own, and a record's time should be usable as a plain number for ordering and comparison and turned back into its display text. The full row, and the XML export built from it, must come out exactly as it does today.

Right now `LogRowTexts` does everything inline. It constructs one `CLogTrans` and then appends twelve cells in a fixed order: the running number; the time (translated by `TransTime` when `IsRecordTime` accepts the field, otherwise escaped Latin-1); the major code's text or its decimal number; the minor code's text or "0x" plus upper-case hex; both operators, decoded from the local code page and escaped; the IPv4 address; the parameter character; and the four small counters. None of these rules can be reached except by building the whole row.

That is the need. A view that fills cells on demand, or a search or sort over one column, should not format twelve strings to read one of them. So I am moving each rule into its own function: time, major, minor, operator (one function for both operator fields, taking the field and its size) and parameter. `LogRowTexts` then just chains them, and every column keeps its current text and position. I am keeping the rules as they are, including the comments about never leaving an empty code cell and dropping a null or lone-surrogate parameter, so a single cell and a full row can never disagree. The time, major and minor helpers now each construct their own `CLogTrans` instead of sharing one per row. That is probably cheap, but I still need to check what its constructor does before I rely on it in a per-cell path.

For ordering by time, comparing translated strings is both slow and fragile. I am adding a packed form: if the time field is exactly 14 bytes before any terminator (`strnlen` against the field size) and every byte is a digit, the digits are read as one `std::int64_t`. Anything else returns -1, so damaged times sort together and ahead of valid ones. Fourteen decimal digits fit easily in 64 bits. The check is digits only, with no calendar validation, so a record that `IsRecordTime` rejects might still get a packed value. I need to check how `IsRecordTime` decides, so that packed ordering and the displayed text treat the same records as valid.

Going the other way, `LogPackedTimeChars` writes the 19 characters of "YYYY-MM-DD hh:mm:ss" into a caller's buffer. It fills the digit positions from the last digit backwards and puts the separators at 4, 7, 10, 13 and 16. It writes no terminator, and `LogPackedTimeText` wraps it with an explicit length. Callers must only pass non-negative values: -1 would produce nonsense digits, so the invalid case has to fall back to the escaped raw field, as `LogTimeText` does.

Other code will call these helpers, probably the row model and the search code that the tests now include. Their declarations need to go into the matching header, and the old `QStandardItemModel`-based path in the tests is going away.

The tests should pin the export byte for byte over a spread of hostile records: an unterminated time full of XML metacharacters, codes with no text, operators with escapes and control characters, an all-zero record, GB18030 and UTF-8 Chinese, non-characters and a character outside the BMP, and a zero parameter. Any drift in the row would show up there. Beyond that, a test should check that each helper matches the corresponding cell of `LogRowTexts`, that the packed time is -1 for short, long or non-digit fields, and that for a valid time the text produced from the packed value equals what `TransTime` gives for the same record, probably checked across many random digit strings.